The device finder pulls the serial number out of the "/dinfo" page and the UDP port out of the "/info" page. Both parsers sit inside methods that make live HTTP requests, so there is no way to test them against sample page text. I want both available on a plain page string, with the same results as today, so that tests can cover their edge cases without a device.

Today GetSerialFromDevice fetches the page and then, in the same body, finds serialMarker, looks for the next quote after it, and returns the text in between, or "Error" if either search fails. getDevicePort does the same kind of thing after its request. It returns -1 when the text contains "HTTP/1.1 500" or when "port" is found at index zero or not at all. Otherwise it takes five characters starting seven past the key, reads them with atol, and stores the value in access under DEVICE_PORT only when that substring is non-empty. I want to move both parsers into static functions that take the page text. GetSerialFromDevice and getDevicePort then just fetch the page and hand it over.

The port parser returns two things: the number, and whether the substring after the key was non-empty. The caller needs the second to decide whether to write DEVICE_PORT, because a non-empty substring with no digits still gives 0 and is still stored. Returning only an int would make the caller tell a real 0 apart from "nothing found", so I'll return a small struct whose port defaults to -1 and found to false. The early exits then return an empty struct. getDevicePort stores the port only when found is true and returns the port either way, so its behaviour stays the same. Tests should pin down a 500 page, "port" at index 0, a page cut off right after the key, non-numeric characters after it, a normal port, and a serial with the closing quote missing.